With --check-repaints, the check after each repaint reads back a pixel from the newest refresh request rather than from the area that was actually repainted. Repaints are batched, so the newest request is the wrong thing to look at: pixels elsewhere in the repainted area are never checked. The check should look inside exactly the area that was just invalidated and updated. Separately, the text recorded for the first message box the fill shows is sometimes missing or comes out as "?". It should reliably capture the box's actual message text.

Today `OnRefresh` stores every incoming rectangle in `Fill.newest` and unions its visible part into `Fill.pending`. `Repaint` invalidates `Fill.pending`, clears it, calls `UpdateWindow`, and then, with `checkRepaints`, calls `CheckRepaint`. That function clips `Fill.newest` to the view with `VisiblePart` and scans it from the bottom-right for a pixel the fill painted, then compares the window's colour there.

The mismatch is that a repaint covers the union of everything pending since the last one, while the check only looks at the last request. If the newest rectangle has no painted pixel in view, the repaint is not looked at at all, even though earlier requests in the same batch had painted pixels that were repainted. So `repaintsLookedAt` undercounts, and the check says nothing about most of what was redrawn. The honest question is whether the area we just pushed through `InvalidateRect` and `UpdateWindow` shows the new colours.

The fix is to copy `Fill.pending` into a local `repainted` before clearing it, invalidate that copy, and pass it to `CheckRepaint`. It is already in view coordinates and already clipped by `VisiblePart` when each request was added, so the scan can use it directly without clipping again. `Fill.newest` then has no remaining use, so I drop it and the assignment in `OnRefresh`. I considered keeping the newest rectangle and intersecting it with the pending area, but that would still skip repaints whose newest request happens to be unpainted, which is the weakness I am fixing. The scan over the whole repainted area may be larger than before. It still stops at the first painted pixel, and it only runs with `--check-repaints`.

For the message box, the current code asks `GetDlgItem(window, 0xFFFF)` for the text control and falls back to "?". Where that control identifier is not the text, the lookup returns null and we record "?". It could also return a control that has no text. I would rather search the box's children with `EnumChildWindows` for a Static-class control that is not an icon (`SS_TYPEMASK` against `SS_ICON`) and has non-empty text, and stop at the first match. This no longer relies on the identifier. If nothing matches, `firstMessage` stays empty instead of "?". The `HCBT_ACTIVATE` branch only runs while `firstMessage` is empty, so a later activation of the same box gets another try. If no box has readable text, the reported message is empty rather than "?". I should check how the script output prints an empty message.

The comment on `repaintsLookedAt` and `repaintsShownRight` in the outcome struct needs to describe the repainted area rather than the newest requested rectangle. The script header's description of "Shown at repaints" and L needs the same update. That header also clarifies when the cursor is looked at, which matches the existing behaviour with and without `--check-repaints`.

A test should drive a fill where several refresh requests accumulate before one repaint, with the newest request not painted in view. It should confirm that the repaint is still counted in `repaintsLookedAt` and shows the right colour. A test with a fill that raises a message box should assert that the captured first message equals the box's text.